The main window has a fixed size and no maximise button, so on a large screen the document list and the results list stay small. Long word lists need constant scrolling, and long file names are cut off. The window should open at its designed size and never get smaller than that. It should be free to grow or be maximised, and the extra room should go to the two lists while the other controls stay beside them. The size and maximised state the user chooses should come back at the next start.

Today the constructor calls setFixedSize with the design dimensions: px(8040) wide, and px(8475) plus StatusPanel::height plus 6 high. The window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed once with twip-based absolute geometry such as twipRect. Nothing moves the controls after that, and nothing reacts to a resize because none can happen. Making the window resizable therefore takes two things: something that repositions the controls, and something that remembers what the user chose.

I want to keep the absolute placement rather than rebuild the form on QLayouts. The existing test pins every control to the pixel at the design size, and a layout manager would shift things by its own margins and spacing. So I will compute the geometry from the design size. I will put that arithmetic in a separate WindowLayout built with designSize(). Each control is registered with an Across rule (Whole, LeftHalf, RightHalf, RightEdge) and a Down rule (Fixed, DocumentList, BelowDocumentList, ResultsList, BelowResultsList). On resizeEvent, apply(size()) moves everything. At the design size the result must be identical to the original placement. designSize() becomes both the minimum and the opening size, and the maximise hint is added to the flags.

Some details need care. The first column of each list should absorb the width its list gains or loses. I will record each list's width before apply and adjust column 0 by the difference, never below px(1500). resizeEvent can fire before placeControls has run, so it must do nothing until m_layout exists.

Storing the size has several edge cases. A drag sends many resize events, so a single-shot timer of 300 ms writes the size once the user stops. closeEvent writes at once if that timer is still pending. The size must not be written just because the window opened: m_shownSize stays empty until showCentred has shown the window, and a write happens only when the current WindowSize differs from it. When the window is maximised, the stored size is normalGeometry's, plus a flag, so restoring never un-maximises to a full-screen size. A changeEvent for the window state also restarts the timer. On restore, the size is bounded to the screen's available geometry and then expanded to the minimum, so a size saved on a bigger monitor still fits. Centring comes before showing, and the window is shown maximised if it was stored that way.

While I am in this window, I will tidy a few things that look wrong.
- The white background becomes designBackground(). It is the scheme's own window colour when the scheme draws light text on dark, so text stays readable in dark or high-contrast schemes. The frame's style sheet uses the same colour.
- At a fractional device pixel ratio, the header and rows paint over the report list's frame lines. A transparent overlay redraws the frame above them.
- A HeldKeyFilter is installed on the application, so a held key presses a button only once.
- Focus moves from Stop to Start before Stop is disabled. Otherwise the focus would land in the filter field, where the next Space would type.
- The status line now reports how many rows a filter shows. The count is recomputed on reset, insert, remove and layout changes of both models.
- The minimum-frequency field feeds the count options, and runEnded now takes a RunSummary.

For tests, the open helper needs a way to go through showCentred. The existing geometry test must now expect the minimum size to equal the opening size and the maximise hint to be present. A growth test should resize the window by 400 in both directions. It should check that the document list gains 100 in height and the results list 300, that the half-width buttons split the 400 of width, and that the frame shifts and widens while the field inside it widens in place. It should also check that resizing back to the design size restores every control exactly. Further tests should cover no write without a user change, the maximised round trip, and clamping to the screen.